The overlay has no way to show its visual "face": the color mode and background are not applied when it starts, and nothing drives appearance transitions as the countdown runs. QML can reach countdown, preferences and window actions, but not this appearance state. The overlay should come up with the right colors and background and animate correctly from the first frame.

Right now Overlay owns Preferences, Countdown and WindowActions as unique_ptr members and exposes each as a CONSTANT Q_PROPERTY. startUp() is guarded by m_started, resets and renders the countdown, then shows and focuses the host window. Appearance handling either does not exist or would be scattered through QML. I want it in one object, Face, built from the preferences and the countdown it reacts to. It follows the same ownership pattern: a unique_ptr member, an accessor, and a CONSTANT property so QML binds to it once.

Construction order matters. m_face is declared after m_countdown and created after it in the constructor, so the references it takes are valid. During destruction it goes first, before the objects it refers to. In startUp I apply the color mode and background before the first render and before the window is shown, so there is no flash of wrong colors. Transitions start after the host window, if there is one, is shown. The m_started guard already stops a second call from restarting them. A test should check that face is non-null from QML and that calling startUp twice applies the appearance only once.